Deleting and updating prayer appointments in the Outlook calendar each repeat the same per-item code: advance the progress bar, let the window repaint, then check whether the user cancelled. Keep that behaviour identical in both walks while having a single place that defines it, so the two loops cannot drift apart.

Today DeleteAppointments and UpdateAppointments end each item the same way. When the progress page is shown, they call progress.Stepit() and ProcessWindowMessages(progress.Window()). Then, whether or not the page is shown, they break the loop if m_cancel.load() == 1. Two copies of this can fall out of step. One walk could, for example, check cancellation only when the window is shown, or stop pumping messages, and the page would freeze or ignore Cancel in only that walk. I'll put the step in a member of COutlookPrayer called StepItemProgress, next to ShowItemProgress and ShowItemDate, which already serve both walks. It takes the page and the shown flag, steps and paints when shown, and returns true on cancel so each loop just breaks.

It has to stay a member, because it reads m_cancel, and it needs a declaration in the class header. The order matters: step and paint first, then read the cancel flag. Pumping messages is what lets a Cancel click set the flag, so reading it before painting could miss a click. I'll also keep the cancel check outside the shown condition. A test should check that cancelling during either walk stops after the current item. It should also check that items already deleted stay deleted, and that the bar advances once per item.